The per-record SVG picture shows only the record name and the station code in its title. It says nothing about the station's name, when the record starts, or the earthquake it belongs to: origin time, magnitude, depth, distance, epicentre. The report row already knows these things. Anyone opening a single record's picture has to go back to the table to place it. The picture's title should show what the row says about the station and the event.

Today `record_picture` builds a `pictures::RecordPicture` from the reader's `Record` and the computed values, without the report row. It fills in the name, the station (the code, or the name when the code is empty), the computed view, the optional ground motion and the component names. `compute` calls it while staging the ".svg" file. At that point `outcome.row` already holds the report row, which carries the event information and the epicentre. The picture cannot reach any of that because the function is never given the row. The pictures header now gives `RecordPicture` a pointer to an `EventInfo` and an optional `GeoPoint` epicentre, so the caller only has to pass them through.

I'll add a `const pictures::ReportRow&` parameter and set `.event = &row.event` and `.epicentre = row.epicentre`. I won't re-derive the event fields from `record.metadata` here. The row is probably already where the reader's headers and the catalogue have been merged, and the table and the picture should agree. The pointer is only read during the call and the row outlives it, so taking the address is fine. I still need to check whether `compute` fills `outcome.row.event` before this point or only afterwards. If it is filled only afterwards, the picture would quietly show an empty event. Tests on the picture side should pin down the station-name line, the separate summary text, the long-name ellipsis and the missing event line when no event is given.